Clicking a proposition marker in the text panel does nothing today. The context window can only be opened from the pop-up menu. A left click on a marker should open the context window on that marker's proposition, so users can inspect it straight from the text.

The text view widget forwards pointer movements through its pointer handler. Its mouseReleaseEvent only moves focus to the scroll bar. Nothing tells the main form that the user clicked a marker, even though view_->WordAt already reports a hit kind and position. I'll add a marker callback that the widget invokes from the release of a left click. It fires only when the hit is a marker (kind 1) and the position is positive. The form wires it to ShowContextOf. Doing it on release means a drag that ends on a marker also counts, and that should be stated in the comment. Keeping the form logic out of the widget matches the existing pointer handler pattern.

In the GUI test I'll close the context window first, then click the first piece of the page at (4, 8). Then I'll check that the window is visible and that its model's Cursor() equals the first shown position. I'll also close it before the pop-up trigger so that the earlier check really proves the trigger opens it.